Keyed lists of named elements index their names in a fixed 256-bucket table. A level's symbols and elements can run to tens of thousands, and every name that enters the index first scans its bucket for the key, so buckets grow long and building and searching big lists gets slow. Small lists, on the other hand, should not pay for a large index. I want the index to scale with the list while every lookup answers exactly as it does today: the first element appended under a name is the one found, renamed and destroyed elements drop out, and the list keeps its append order.

Today ZSearchxArray owns a ZSearchTable built with mask 255 and never resizes it. Add pushes the element and calls SetOwnerIndex, which calls SetName on the element's own name. That copies the string, recomputes the CRC32 key, and only then enters the index through OwnerIndex->Add, which scans the bucket. Buckets start at 4 pairs, double while small and then grow by 32, so with thousands of names in 256 buckets each entry walks a long bucket. That repeated key and string work is also wasted, because the name and its key are already in step.

I will add GetMask and Rehash(mask) to ZSearchTable. Rehash builds a new bucket array, walks the old buckets in order and appends each pair to the end of its new bucket. Pairs of one key start in one bucket and end in one bucket, in the same relative order, so first-match answers and removal behave as before. ZSearchxArray::Add then widens the index to mask*4+3 once the item count passes IndexLoad (4) times the bucket count. That gives 256, 1024, 4096 buckets and so on, so small lists keep the small index. I prefer this to a large fixed index, which wastes memory on small lists, and to a std::unordered_map, which would lose the ordered-bucket semantics the rest of the converter relies on. SetOwnerIndex stops calling SetName. I will split the insertion out into EnterIndex and reuse the stored key. The one exception is an element never named, which still holds key 0 and needs the key of the empty name set first.

Edge cases: the size check runs after the push, so the new element counts toward the threshold. Duplicate names must keep the first appended element as the answer across every widening. A null pair that precedes a held pair under the same key must still win after a rehash, and Remove must still expose the next pair. Bucket capacities in the new table must come from the normal Grow path, so an empty bucket still reports capacity 0.

Tests should pin these down. A direct Rehash test goes from 255 to 1023 with 0x405, 0x105 and 0x505, which share a bucket at 256 but split into two at 1024, where 0x105 and 0x505 still share one. It checks GetMask, every Find, the capacities of a filled and an empty bucket, and that removing 0x405 reveals its second pair. A list test appends 5000 names plus a duplicate every thousandth, which crosses both the 1024 and the 4096 thresholds. It checks every name resolves to its first element, the list order, a rename and a Detach followed by delete. The CNamedArrayElement change needs a look at any caller that relied on SetOwnerIndex re-running SetName.